Compile checks of generated code fail or check the wrong thing when the session runs on an SSH host. Today the generated files are always written into a local scratch folder under the project's work directory, so the OpenEdge process on the host never sees them. The generated-code check should work on a host the way ordinary compiles and the health check are being made to. The files must land where the host's compiler reads them, and the host's copy of the project must be current before compiling. No leftover folders should pile up on the host, whether the check succeeds, fails or is cancelled.

Right now `CheckGenerated` asks `project::WorkDir(s.Root, "generate")` for a local folder. It makes a `ScratchFolder` named "g-" plus six random hex characters and writes each placed file there with `MakeDirs` and `WriteFileAtomic`. The scratch object cleans up locally when it goes out of scope. None of that reaches a remote worker. The session now carries `Host` (null for a local session), and compile and probe already branch on it. This function needs the same branch.

When `s.Host` is set, I build the folder as `s.Host->work + "/generate/g-" + name`. I write each file through the host: a `mkdir -p` of its parent using `remote::Quote`, then `WriteFile`. Since remote paths always use "/", I take the parent directory by cutting at the last slash rather than using `platform::Join`, which follows local rules. The local path stays exactly as it is now. Because it only exists in the local case, the `ScratchFolder` becomes an `std::optional`, and the function takes its path from it only there.

Cleanup on the host is the delicate part. The check can exit early at several points: a write error, "nothing to compile", a sync error, or compile failures later on. So removal has to be tied to scope. A small guard struct calls `s.RemoveRemote(folder, true)` in its destructor. It waits, so the folder is gone before the function returns. It does not take the caller's context, because the point is to clean up even after that context is cancelled. According to its contract, `RemoveRemote` runs under its own 30-second limit and refuses anything outside the work folder. For a local session I pass an empty folder. I still need to confirm that `RemoveRemote` does nothing for a local session or an empty folder, since the destructor always calls it.

Once the files are placed and the list of compiled files is known to be non-empty, I sync the host copy of the sources under `base::WithTimeout(ctx, s.Timeout)`, the same way `Compile` does. Generated code can reference project sources, and they must be current. Tests should check three things. On a fake host, the files appear under the work folder's generate directory and get compiled. The g- folder is removed on success, on a write failure, and when the context is cancelled. Local behaviour, including the scratch folder's cleanup, stays the same.